Loading large XML documents spends too much time on allocation. Most elements hold nothing but text, and the reader turns that text into a child text node, appends it to the element's children, and then, when the element closes, takes the value out of it and throws the node away. That costs an allocation and a free per leaf element for no benefit. Text-only elements should be read straight into their value. The resulting tree must not change: the same values, and mixed content with its children in the same order as before.

Today, inside ReadChildList, every run of character data under an open element goes through ReadNextNode, which allocates a TSimpleXmlElemText, fills it with ReadText and appends it to the element's item list. When the end tag arrives, FinishElement checks whether the item list holds exactly one entry and whether that entry is a text node. If so, it copies the text into the element's value and clears the list. For the usual leaf element, such as a name holding a string, that is a node created only to be destroyed again, plus two copies of the string.

My plan is to hold the element's first content back while it is text. I will add a Text string and a HasText flag to TOpenElement. In ReadNextNode, if there is an owner, it has no pending text yet, and its list is still empty, I read the decoded text into the owner and return Appended without creating a node. I will split the scanning and decoding out of ReadText into ReadTextValue, which returns the string, so that this path and the existing node path share one routine. ReadText keeps its OnValueParsed call. Each time something else turns up in the same content, whether a second piece of text, a comment, CDATA, a processing instruction or a child element, KeepPendingText first turns the held text into a real node at the front of the list. Order therefore stays as before. That call must come after the end-tag check and before the rewind to Start, so a plain end tag leaves the text pending. When the element closes with HasText still set, ReadChildList gives FinishElement a pointer to the text and it moves that string into the value.

A simpler fix would keep the current shape and only avoid the copies by moving the node's FValue out and moving Value into the element. I will still do that in the fallback branch. But the allocation and free of the node are the main cost, and only skipping the node removes them. I also considered reusing one scratch node, but the list takes ownership through unique_ptr, so that does not fit. Top-level text, where Owner is null, keeps the old path.

There are edge cases to check. Whitespace between child elements is still text that comes first, so in <a> <b/></a> it is held back and then turned into a node once b's start tag is seen. The element keeps its items as before. The List.Count() == 0 check keeps text that follows something else from being held as if it came first. Because Value is moved into Elem.FValue, OnValueParsed must now get Elem.FValue rather than the local variable. The fallback branch in FinishElement stays for callers that pass no text. An element with no content, where HasContent is false, ignores the pointer.

Other code has to follow. The header declarations need the new FinishElement parameter, ReadNextNode's Owner argument, KeepPendingText and ReadTextValue. Every other caller of FinishElement probably needs nullptr added, and I still need to check those. In the same work, TSimpleXmlElems::Clear frees each entry's subtree on its own instead of gathering every entry first. It still releases nodes without recursion. TSimpleXmlProps::Add reserves a little space for the first attribute.

Tests should pin down the following. A text-only element gets its value and has no items. For text, child, text, the items come out as text node, element, text node, in that order. Text followed by a comment or CDATA keeps the text as the first item. An element holding only a child gets an empty value. Entities in held-back text are decoded and blanks are collapsed just as before. Deeply nested leaves parse and free correctly.